A consumer that takes frames from the capture ring can only get a picture by having the library weave the held raw slot into its own buffer. For a full-frame copy this means an extra copy of every frame, when the consumer could read the rows where they already lie. I want a way to ask, after polling finds a new frame, where each picture row sits inside the slot the reader holds, while the slot stays reserved until the consumer releases it. The rows it names must match what the copy decode would produce, for both sample widths.

Today `CopyFrame` weaves a raw frame by walking from the first field-1 line, at `fieldStart` lines plus `windowStart` samples into the buffer. Even picture rows come from that line, and the line then advances by one pitch. Odd rows come from the same line plus `pitch * (fieldLines - 1)`. In effect, field 2 begins `fieldLines` lines after field 1, and row k of either field lies k pitches on. That layout knowledge lives only in the library's private code (the copy loop and `SourceLine`), so a consumer that wants to read in place has nothing to ask.

I will pull the layout out into a small description: a start pointer per field, the pitch in bytes, width, height, bytes per sample, and a `Row(pictureRow)` helper that picks the field by parity. `CopyFrame` is then rewritten to memcpy `Row(i)`, so the weave and the in-place view cannot drift apart. A single pointer with a stride cannot describe two interleaved fields, and handing out the raw slot would force every consumer to know the geometry, so I prefer this shape. `HeldRingFrame` fills the description from `ring_.ReadSlot()` and leaves the read index alone. Releasing stays `ReleaseRingFrame`, the same step the ring decode takes once it has woven a frame.

Edge cases: a null output or no held slot returns `kStatusNullPointer` and leaves the caller's struct at its defaults. A geometry where the copy decode yields zero bytes returns `kStatusBadRegion`.

The test should cover both 2-byte and 1-byte samples. It should check that the read index is unchanged, that the dimensions are 640×480, and that the field row counts sum to the height. Row 0 should sit at line 12, sample 88, and row 1 should sit 263 lines of 780 samples later. Every row must compare equal to the woven copy. It should then check that releasing advances the reader to the next slot. Setting the read index to `SlotCount()` probably reads as "no slot held", and that case, plus a null argument, should both report the null-pointer status.